The slope pass of the scan evaluates every term's sign test at every interval's midpoint, even when a term clearly adds (or subtracts) its slope for every interval in the batch. For large batches that is wasted work on the hottest path. I want the scan to skip the per-interval test for terms whose contribution is already settled across the whole batch. The result must stay exactly the same as today, bit for bit, at every scan level and for awkward inputs such as infinities, NaNs and midpoints sitting on a term's kink. The slopes must never change, even in the last bit.

Today each level's slopes kernel computes every midpoint's slope by running the test fl(fl(p o) + q) >= 0 for every term and then adding or subtracting p[k]. The idea is to decide each term's sign once per batch, as adds, subtracts or varies, and give a signedSlopes kernel those signs so it only tests the terms that vary. It has to be added to ScanKernels and implemented for portable, SSE2, AVX2 and AVX512. knownSigns settles a term when its test gives the same answer at the least and the greatest midpoint. That holds because fl(p o) is monotone in o and adding q keeps the order, so the answer flips at most once. The NaN cases also fail on one whole side: an infinite p at o = 0, and an infinity opposite to an infinite q. A term with p = 0 adds a zero, which is harmless because a slope starts at +0.0 and never becomes -0.0. A NaN midpoint means no signs at all.

The midpoints arrive in any order, especially out of the deduplicated scan, so the range has to be the true minimum and maximum. It can't come from the first and last entries, and a sign can't be read off one end alone. Sorting would be correct but costs more than it saves. The pass over the terms only pays off for larger batches, so scanDeduplicated will use it only from kMinSignedIntervals on, with a signs buffer that can share score's storage. The existing deduplicated-scan test has to pass that buffer.

The new test runs random problems at each level. Every fourth one is built with a nonzero third argument to randomProblem, which probably gives awkward values. The ranges run from a few ulps wide to thousands wide, and the centre is sometimes moved onto a term's kink so that some terms vary. The test compares slopes and signedSlopes bit for bit on identical copies of the midpoints, and skips trials where knownSigns declines.